Simulating haplotypes is slower and uses far more memory than it should on large panels with many cases and controls. Every simulated allele takes two bytes, and copying from a panel haplotype reads memory scattered across SNPs. Per-SNP random decisions also do more floating-point work than they need to. I want the simulation to be substantially faster and to hold haplotypes compactly. For a given seed, it must consume exactly the same random draws and write exactly the same genotype output as it does today, because existing results need to stay reproducible.

Today `simulated_haplotypes` is a vector of `std::vector<std::uint16_t>`, one entry per allele, with `unset_allele` (0xFFFF) marking alleles not yet written. `index_panel` keeps one pointer per SNP into `panel_alleles`. In `simulate_all_alleles`, each SNP j of a strand looks up the copying state q and then reads either `panel_columns_[j][q]` or `simulated_haplotypes[q - P][j]`. For a panel source, that walks a fixed haplotype across separate per-SNP arrays, which is a cache miss per SNP. The storage is also sixteen times larger than the one bit an allele carries.

My plan is to move to packed bit rows through the `HaplotypeSet` type with 64-bit words. The panel gets transposed once into packed rows, so copying from any candidate reads a contiguous row. A new `candidate_row(q)` picks the panel row or a simulated row. I also want a `fill_alleles` that builds one strand into a word buffer and appends it. The alternative of packing the panel while keeping it column-major would leave the strided access in place, so I transpose. With packed rows there is no unset state, so the sentinel has to go. Disease alleles for a case get passed into the fill as presets, matched in order against `dl_indices`, which must be ascending. Today those alleles are written first and then skipped by the unset check. The random draw order has to match exactly: no draw at a preset SNP, and one draw at every other SNP, taken before the source row is read.

Two numeric shortcuts keep their results identical. In `place_switches`, a draw u is still taken for every SNP. Because exp(y) ≥ 1 + y, a u below (1 + y) minus 2^-50 cannot exceed the computed exponential, so I skip `std::exp` there. Any other u goes through the original comparison. In `choose_uniform_candidate`, the subtraction scan stops after ceil(uK) steps unless rounding pushes the remainder across zero. I bound that error and use ceil(uK) − 1, clamped to [0, K−1], only when uK is farther than K(K+2)·2^-51 from every integer. Otherwise I keep the written scan as a fallback. The clamp covers u = 0, which lands on an integer anyway and so takes the scan.

Edge cases I need to handle:
- Strand 1 of an individual can copy its partner as candidate P + H. In the current code both rows exist before filling, and strand 0 is filled first. Appending strand 0's row before filling strand 1 keeps that working.
- Panel alleles are masked with `& 1`, so this assumes they are 0/1. That probably holds, but it needs a check against the panel loader.
- The number of panel haplotypes goes through `std::max` with 0 so an empty panel builds no rows.

Elsewhere, `calculate_control_hap_freq` has to read rows instead of columns. The disease-weight loop in `simulate_disease_alleles` loses its per-SNP panel column. I plan to cache per-disease-SNP columns that grow as haplotypes are added, extending them via `update_disease_columns(P + H)` and clearing them at the start of a run. The genotype writer no longer needs `allele_code` or its error path for out-of-range sums, since a packed sum is always 0 to 2. The output side also moves to chunked formatting, which still needs a look to confirm the line order is unchanged.

A test should pin down byte-identical genotype output for fixed seeds against the current build. It should cover controls only, cases with several disease SNPs, and tiny and large K. I also want unit checks that the fast uniform choice equals the subtraction scan for u near multiples of 1/K, including u = 0. And a check that the exp shortcut never changes a switch decision near the boundary.